Every model that writes a MARK input file (Multistate, Ordinary, LiveDead) builds its own list of time intervals for occasions 1 to nper − 1, each with a duplicated loop. These should come from one shared place, so the MARK time interval line is built the same way everywhere and later fixes reach every model.

Today each model's mark() override declares an empty vector, loops i from 1 while i < design().nper, and pushes intervalLength(design(), i). Whether interval is empty (every length 1.0) or holds explicit values, the result is nper − 1 entries. The loop is identical in Multistate, Ordinary and LiveDead. It belongs next to intervalLength in the header that defines Design. I'll add a free inline helper there, taking a const Design&, to match intervalLength. A Model member would not suit, because the helper only reads the design. The callers then just bind its result in mark().

The edge cases stay as before. With nper of 1 or less the loop never runs and the vector is empty. Otherwise its length is nper − 1, with no change for robust designs. Other models that build intervals the same way probably need the same switch, and I still need to search the project for them. A test should check that the helper gives nper − 1 ones when interval is empty, gives the stored values when it is set, and gives an empty vector when nper is 1.